Copying a SQLite file into PostgreSQL through COPY's text format works, but two things about how each row is built need fixing. Floating-point values are written with 17 significant digits, so 0.1 arrives as 0.10000000000000001: the value reads back the same, but the output is noisy and longer than it needs to be. Row building is also wasteful, with text escaped one character at a time and temporary buffers made for every number. Numbers should be written in the shortest form that reads back as the same value, and large tables should import with less overhead.

Today `appendField` turns each SQLite column into COPY text. Integers go through `QByteArray::number`, and doubles go through `QByteArray::number(value, 'g', 17)`. Both build a temporary array that is then appended. Seventeen digits always round-trip, but they also show binary noise for ordinary decimals. Text goes through `appendText`, which walks the bytes and appends each ordinary byte to the line one at a time. Only backslash, tab, `\n` and `\r` are replaced with two-character escapes.

For numbers I'll use `std::to_chars` with no format or precision. For a double that gives the shortest representation that parses back to the identical value. For an int64 it gives plain decimal, and none of this allocates. A 32-byte stack buffer is enough: an int64 needs at most 20 characters, and the shortest form of a double stays well under 32. I still need to confirm that the toolchain implements floating-point `to_chars`. It can choose exponent notation, as in "1e+20", which PostgreSQL's float8 input reads. I also need to check how infinities and NaN come out ("inf", "nan") and whether the target columns accept those spellings. I would rather verify that than assume the old output was any better.

For text I'll keep the same four escapes but append whole runs of ordinary bytes between them. Each escape is then a single two-byte append, and the tail after the last escape is appended once. The function will take a pointer and a size instead of a `QByteArray`, so the `fromRawData` wrapper goes away. While touching this, I'll fetch the text pointer in its own statement before calling `sqlite3_column_bytes`. In the old call both happened inside one argument list, so their order was unspecified, and SQLite's byte count is meant to be read after the text conversion. The NULL marker and the blob prefix become explicit-length appends. The hex conversion for blobs stays as it is.

Tests should cover text with no escapes, empty text, and escapes at the very start, at the very end and back to back, with the surrounding runs intact. They should check that 0.1 comes out as "0.1", that several awkward doubles read back bit-identical, and that int64 minimum and maximum are written exactly. NULL and blob output should be byte-for-byte what they were before.